The benchmark tool times Qt's QJsonDocument parse, reading the catalog's rows and importing, but it never times our own JSON parser by itself. Without that, we can't tell how much of the catalog reading is parsing and how much is walking the values, or how our parser compares with Qt's.

In main, the benchmark reads the catalog file once into a QByteArray and runs benchStep over QJsonDocument::fromJson, OscalCatalog::readControlRows, and the .json and .xlsx imports. The comment says the parser's share is QJsonDocument alone, but the rows are probably read through our own Json::Document. So the gap between the Qt number and the rows number mixes a different parser's cost with the cost of walking values. I'll add a step that calls Json::Document::parse on the same bytes, placed right after the Qt step, and include files/json_reader.h. I'll keep the Qt step as a baseline for comparison rather than replacing it, and reword the comment to match.

Separately, Value::member looks like a hot spot when walking values. At present it builds a Value for every member name and calls textEquals on it. I'll rework it to reject names early from the raw nodes. Unescaped names are compared by size, then by first byte, then with memcmp. The empty-key case must skip the front() check. Escaped names still go through textEquals. The last matching member still wins, because found is overwritten and never breaks out of the loop. A test should check duplicate keys, escaped names, the empty key and non-object values.